pyrana-calc's single-fuel run never performs the design calculation. It reads excess air, carryover, the kind of given value and the given value, but the output does not use them. I want the single-fuel result to include the design calculation the program's window does, in both the text and the JSON output, so users get it without the GUI. Options a user leaves out should keep the window's own starting inputs.

Today Options holds the design inputs as plain fields with hard-coded defaults: excess_air is "1", given is "100", given_kind is 0, and carryover is empty. Nothing in the single-fuel path reads them. RunSingleFuel loads the fuel and prints, and neither SingleFuelText nor SingleFuelJson includes the design sheet, XLSheet15. I want to act the way the fuel list does. First I run the design calculation with the window's first inputs. Then I type in only what the user gave, and run the calculation again.

With defaults stored in Options, I can't tell an option the user typed from one they never passed. I would end up overwriting the window's starting cells with my own guesses of what those values are. So each field becomes std::optional, and only the present ones are written to their cells. Before it uses them, the parser probably needs a look to see that it still assigns these fields correctly. Tests should check two things. When no options are given, the printed design values equal those of the window's defaults. When an option such as given_kind 2 is given, it changes the unit and the results.